The obstetric calculation code (the OBS_Calculs date arithmetic) is moving into a model layer that should not depend on the platform's prompts. Its date failures, an invalid date or an overflow, must still reach the user as an error message box, exactly as they do today.

Today OBS_Calculs' showFailure calls prompts::msgBox directly. That ties the calculation code to platform/Prompts.h, so it cannot sit beside TextForms and the other pure model files. Other files are already moving in the same direction: RiskTexts is dropping its QColor band helpers. My plan is for OBS_Calculs to keep a static std::function reporter that the program installs, instead of including the prompts header. Without a reporter installed, failures go unreported. So in run() I install one before anything else, including the batch paths, and it forwards to prompts::msgBox with prompts::Icon::Error. That way both interactive and batch runs behave as before, through whichever prompts implementation is active.

I also have to update the includes of the moved headers from risk/ and core/ to model/. The OBS_Calculs test needs to install the same reporter in initTestCase. That lets the scripted prompts keep catching the "Incompatibilité de type" and "Dépassement de capacité" boxes. The test should still check that each failure reaches the prompts with that text.